On the NT family, one ReadSectors call may cover many transfers. The caller hears nothing until the whole read returns, so a slow or failing source drive leaves the recovery view frozen for the length of a large read. We want the recovery pass to hear, between the transfers of a single read, which sector the read has reached, and to show that progress while the pass runs. This must not corrupt the read in progress. A read started from inside that progress callback must fail cleanly and leave the outer read intact.

Today NTReadSectors loops over the request in chunks. Each chunk is read through the transfer area, then out, position and remaining advance, and nothing reaches the caller until the loop ends and LastTransferred is final. I want a single optional callback, a std::function taking the sector reached. It sits in a function-local static so it survives exit ordering, and SetTransferHook sets or clears it. I call it only when remaining is still positive, that is, between transfers and never after the last one. I pass FirstSector plus LastTransferred divided by sectorSize. For 500 sectors starting at 50, with 128 sectors per transfer, the calls should come at 178, 306 and 434.

The danger is re-entrancy. The access state holds a cached drive handle and the transfer area. A nested ReadSectors from the hook could reopen another drive, or even the same one, and replace the handle the outer loop still uses. I could make the layer re-entrant, but saving and restoring the handle and the shared buffer is far more work than the use case needs. Instead I add an InHook flag to TDriveAccessState. I set it around the call with a small RAII guard so that a throwing hook still clears it. ReadSectors returns false early while the flag is set, before it touches anything. The header comment has to state that the layer is not re-entrant.

The recovery pass installs the hook with a scoped holder that forwards the sector to view_.OnReading. EndPass resets the holder first, so the global hook never outlives the view. The test must check the reached sectors, that inner reads to both drives fail, that the outer buffer holds the right pattern, that the drive is opened only once, and that reads work again once the hook is cleared.